A panorama run (stitching photographs, stitching from a parameter file, or re-rendering the current cameras) needs to be stoppable from the front end through the progress cancel request. It should not hand an exception back to the caller, and it should not leave a half-made panorama in the output image or memory held by the feature stage. After a cancel, the stitcher should report that the last run was cancelled, return an empty output, and leave names and options intact. A following run should start clean, so front ends can offer a working Cancel button without their own error handling.

Right now `Stitcher::stitch`, `Stitcher::render` and `Stitcher::stitchFromParameterFile` run their work directly. The cancel mechanism unwinds from the progress report where the request is seen, by throwing a cancel exception. Nothing in these entry points catches it, so it would escape to the front end. The output image could then hold partial pixels, and `progress.renderOnly` could be left set, since `stitchFromParameterFile` only resets it to false after `render` returns. The scratch, tree and feature arena pools would also keep whatever the interrupted feature stage had put in them.

I'll rename the existing bodies to private `stitchRun`, `stitchFromParameterFileRun` and `renderRun`. The public names become thin wrappers that clear a new `cancelled` flag and call a small template helper. The helper remembers `renderOnly`, runs the body and catches only `StitchCancelled`. On a cancel it sets `cancelled`, clears the output, restores `renderOnly`, and releases the three pools. Putting the catch in one place is simpler than checking a flag and returning early at every stage, because the progress-report unwinding already reaches the top. It is also better than making every front end wrap each call in its own try/catch. Public signatures stay the same, so callers only need to read `cancelled`.

There is a nesting edge case. `stitchFromParameterFileRun` still calls the public `render`, and `stitchRun` probably does too. A cancel during that render is therefore caught by the inner wrapper. That wrapper sets `cancelled`, empties the output and returns normally, so the outer run finishes its own bookkeeping. For the parameter-file path this means `renderOnly` is set back to false and the record count is still returned. This is acceptable because `cancelled` is what callers check, but I'll say in the header that a cancelled call leaves `output` empty and `cancelled` set. The header should also say that cameras are valid only when the cancel came during rendering. Other catch sites and the pool header include still need a look.

Tests should cancel during the feature stage and during rendering, for each of the three entry points. Each test checks that no exception escapes, that `cancelled` is true, that the output is empty, and that `renderOnly` has its earlier value. It should also check that the pools are released, and that `needsRegistration` matches the documented state. A second run after a cancel must come back with `cancelled` false.